When the map settings dialog opens, the water damage percentage should show the nearest whole percent within the control's range: out-of-range, huge or unreadable stored values should land on the nearest end or 0. The scroll bar and the "N%" text must agree.

Today ShowSettings reads setting 19 with boxNumber and clamps it to an arbitrary -1e9..1e9 only so the int32_t conversion cannot overflow. It rounds half-even and then relies on WaterDamage->setValue to fit the number into 0..100. That spreads the job over two places. It also makes the shown value depend on how the up-down handles out-of-range input, and on whether ScrollWaterDamage and TxtWaterDamage stay in step. The comment says a setting outside shows the nearest end, so I want that done explicitly. I will clamp against ScrollWaterDamage->minimum() and ->maximum() through clampedBoxNumber rather than hard-code 0 and 100. That way the dialog keeps one source for its range. With that, the std::clamp call goes and so does the <algorithm> include.

A test should pin down the edges: 150 and 1e12 show 100, -5 and -1e12 show 0, and half-even rounding gives 50.5 → 50 and 51.5 → 52. It should also cover 100.4 → 100 and -0.4 → 0, and "abc" → 0. Each case should check both the scroll value and the "%1%" text.